When the program rejects a value from the main input, such as a node number outside the mesh, a medium number out of range or zone starts out of order, the message names the record but says nothing about the most likely cause. That cause is often a record missing or doubled earlier in the deck. Field-read failures already suggest this, and these rejections should point the user back the same way so a shifted deck is easier to find.

Right now checkRange, checkZones and checkMedia all call badInput with a text that names the main input record, for example "main input record N: …". badInput only appends seeWarning(io.deck). The field-read path in blame now appends lookBack before seeWarning, so these value rejections are the odd ones out: a deck with a record missing upstream reads one record off and shows up as a bad range, with no hint about where to look. I want badInput to receive the record number and append the same look-back text. I'll add a `rec` argument that defaults to 0, so callers that have no record keep their current message. Only a positive `rec` triggers the look-back. Each checker already knows its record: checkRange and checkZones have `rec`, and checkMedia computes `last - mesh.ne + ie`, which I reuse so the number in the text and the number looked back from agree.

A test should give a deck with one record dropped before a node-number record and check that the diagnostic carries the look-back hint as well as the warning reference. A second test should check that a call without a record keeps the old message.